The disk cleanup reports a file as deleted whenever it cannot see the file afterwards. That is not the same as the file being gone. If another mount sits on a junk-named file, if the file cannot be looked up, or if a removable medium was taken out between the search and the delete pass, the log still says "删除" even though nothing was removed. Only files that are actually gone should be counted as deleted. Everything else should be reported as "删除失败".

Today DeleteListed clears the attributes and calls DeleteFile, ignoring its result. It then takes "gone" to mean that FileExists returns false. FileExists cannot tell "nothing is at this path" apart from "I could not look at this path". So a failed lookup turns into a false "删除". Examples are a bind mount over the name, a path too long to resolve, a folder swapped during the walk, or a removable drive whose medium was pulled. In the bind-mount case the file that is there is really someone else's file, and I must not claim it was cleaned.

I plan to keep the boolean that DeleteFile returns and follow it with a probe that gives a three-way state. A file counts as gone when the probe says the path names nothing at all. It also counts as gone when the delete reported success and the probe finds no file there. Any other outcome is a failure, excluding an unreadable lookup after a successful delete. The file system abstraction probably needs the probe added, along with a fake that can mark paths unreachable and drives as lacking media.

One fake test changes the world at the last search pump. It makes one file unreachable, deletes another by hand, and pulls E:'s medium. Only the hand-deleted file should log "删除", and the other two must still exist. A real-folder test bind-mounts a file over a junk name and checks that the mounted file survives and is logged as "删除失败".